Bounding volumes addressed as "MERGEGROUP_<number>" are skipped today, so a merged shape never gets the volume someone requested for it. Merged shapes should get their requested bounding volumes the way ordinary shapes do, which means the merged-shape export path has to build extraction settings from the run's options too.

Right now the mesh-shape exporter keeps a private extractionFlags helper. It copies normals, texture coordinates, colours, skin weights, verbose and unitScale from ShapeExportOptions and takes tangents from requestsTangents on a MeshShading. The bounding-sphere code in that exporter is the only other caller. It passes an empty MeshShading so that hull positions can be extracted without tangents. The merged-mesh path and the triangle-set writing that is moving out of the mesh exporter both need the same copy of options. A merged shape has no single MeshShading, though, so a helper tied to that type does not fit those callers.

So I am adding extractionFlagsFor(options, tangents) to the extraction header as a shared inline function. Each caller then decides for itself whether tangents are wanted: the mesh exporter passes requestsTangents(record.shading), and a hull passes false. I considered keeping the MeshShading overload, but it would make callers build a dummy shading object. The private helper and boundingSphereOf then go away from the mesh exporter, along with the writer and vertex-cache includes. A test should confirm that every option field is copied and that tangents follow the argument.